The command-line tool can log decoded messages, but it has no way to save the raw bytes coming from the receiver during a live session. Users who hit a problem in the field can't keep an exact capture to look at later, decode offline with --decode, or play back through vexasim --replay. The live mode needs an option, --record FILE, that writes every received byte unchanged to a file. It should be documented in the usage text and rejected with a clear message when no file name is given.

The live-mode option parser accepts a fixed set of options that take a value, listed in kLiveOptionsWithValue: --port, --baud, --product, --seconds, --log, --send and --gpx. Apply then handles each one by name and stores it in CliOptions. --gpx, for example, refuses an empty value with "--gpx takes a file name" and otherwise sets gpxPath. Nothing lets the user ask for a raw capture, so a live session can't be turned into a file that --decode or the replay simulator could read.

I'll add --record the same way --gpx is done. It goes into the with-value list so the parser expects an argument after it. Apply gets a branch that returns "--record takes a file name" for an empty value and otherwise sets options.recordPath. I'd rather follow the existing pattern than build separate parsing, because the shared list is probably what lets a missing argument be reported consistently. The usage string needs --record in the first synopsis line and a description saying the file holds every received byte unchanged, for --decode and vexasim --replay. The --decode synopsis should not get it, since decoding a file has no live bytes to record. I'll also realign the continuation line of the array initializer.

CliOptions needs a recordPath member, and the live run still needs a look to make sure it opens the file and passes the bytes through, probably via the link layer's recording support. Tests should check that --record FILE fills recordPath, that an empty value gives the exact error text, that --record with no following argument is reported like other value options, and that the usage text mentions it.